Several test files each define their own fake clock source that pins local and UTC time and stubs out ticks and sleeping. These copies are nearly identical, and they drift apart in form. The tests should share one pinned clock, and one sleep-recording clock, so that clock fakes live in one place and each test only states the times it needs.

In this file the test defines a local FixedClock subclass of TQRVClockSource. It hard-codes LocalTime as {2016, 2, 1, 29, 23, 59, 0, 0} and UTCTime as {2016, 3, 2, 1, 5, 0, 0, 0}, returns 0 from TickCount, and makes Sleep do nothing. The date-time tests, the EXTRACT/current-time eval tests and a year-pinned helper carry near-copies of it. The section tests carry a similar clock that records sleeps. Now there will be a shared test::FixedClock in helpers/qrvfixedclock.h, so I include that header and build the clock from the two times.

Other call sites need the shared clock in more than one form. The date-time test assigns the public Local and UTC members after default construction, and the year helper subclasses it, so it needs a default constructor, a two-time constructor, and public Local/UTC members. I keep the same two time values here, so the TIMESTAMP-from-AsTime expectations should not change. The test should still pin that today's local date comes from the clock's LocalTime and not from UTCTime. TQRVScopedClockSource installs the clock as before.